The platform interface header pulls in <windows.h> on Windows and then undefines a set of its macros (far, near, CharUpper, CharLower, AnsiToOem, GetConsoleTitle, SetConsoleTitle, SearchPath, GetBinaryType, SetCurrentDirectory) so that the interface's own method names survive. As a result, every file that includes the interface gets Windows headers it did not ask for and loses macros it might rely on, and the setup only works if the include order is right. The interface should stop clashing with Win32 names, so that it no longer needs <windows.h> or any undefines.

Under _WIN32, the interface header includes <windows.h> first and then undefines the macros that would otherwise rename eight of the virtual methods to their "A" forms. It also undefines far and near. The comment says it depends on the include guard to stop a later include from bringing the macros back. That makes the header leak Windows into every translation unit that includes it, including code that may still want CharUpper or SetCurrentDirectory as the normal macros. It also ties correctness to include order. The Win32 backend already calls the real functions by their explicit "A" names (::SetCurrentDirectoryA, ::CharUpperA, ::CharToOemA, ::SetConsoleTitleA, ::GetBinaryTypeA and so on), so nothing needs the generic names except the interface itself.

Another option is to keep the undef block and tighten it. I would rather rename the colliding methods to names that <windows.h> does not define as macros. The new names are ChangeDirectory, UpperCaseChar, LowerCaseChar, ConvertAnsiToOem, ReadConsoleTitle, WriteConsoleTitle, FindOnSearchPath and BinaryTypeOf. After that, the whole include-and-undef block can go. Names such as CloseHandle and TerminateProcess are real Win32 functions rather than A/W macros, so as members they do not get rewritten, and I leave them as they are. The backend method bodies stay the same; only the declarations change, in the interface and the Win32 and POSIX backends, while the forwarding wrapper that delegates to real() changes both its declarations and its calls. The POSIX CompareTextNoCase calls the lowercase helper internally, so that call changes too.

There are some risks. Any file that relied on the header to bring in <windows.h>, or to undefine far and near, will now behave differently and needs a look. Every caller of the old names across the project has to be updated, and the build will catch any that are missed. For tests, I want a Windows translation unit that includes <windows.h> before the interface header and still compiles. I also want behaviour checks to confirm the renamed methods act as before: case mapping of single characters, the directory change result, ReadConsoleTitle returning nullopt for capacity 0, and a no-op OEM conversion on POSIX.